The client library's public calls are not safe to use from more than one thread. Each call stages its data (text, coordinates, codes) in the window's shared block, sends a command to the window process, and then reads the answer back from that same block. If two threads do this at once, one thread's text or answer can be overwritten by the other, giving wrong extents, wrong drawings or garbled query results. Every public entry point, including the Fortran-style ones, should behave as one indivisible operation when called from several threads.

In this file, lu_get_text_extent_in_window calls put_block_text to place the text in the window block, calls command_with_int, and then reads the four values from window_block. The symbol-extent functions follow the same pattern. The float variants read current_window() and then call the window variant. The Fortran text wrapper first copies the text into the block with put_block_fortran_text, and only then calls the C function. Each step touches shared per-window state. A second thread that runs between the copy and the command, or between the command and the read, breaks the call.

Locking inside the primitives would not be enough, because each primitive would finish atomically while the sequence as a whole still interleaves with another thread. So I place a guard at the top of every public extern "C" function. I use a scoped CallLock object so that every early return releases it. The wrappers call each other on the same thread: the Fortran form calls the float form, which calls the window form. The lock therefore has to be reentrant, and I need to confirm that call_lock.h gives it that property. Putting the guard in the wrappers as well is deliberate, because their text copy happens before the inner call takes the lock. The same guard goes into the other entry points: drawing text and symbols, rectangle mode, saving pictures, data files, queries, and the file chooser.

The lock is held while waiting for the window process to reply, so other threads block for that long. That is the accepted cost. A test should run several threads that measure different texts in parallel and check that each thread gets its own extent. It should also exercise the nested float and Fortran paths, to make sure they do not deadlock.